When the desktop asks the player to quit (for example through its media-control interface) while a question or dialog box is open, the quit does not go through cleanly: the box's own wait holds things up. Quitting from outside should end any open boxes, then close the main window as its close button does. Separately, when the desktop changes play order or repeat mode, the player's controls and saved settings should follow.

Today the quit request from the desktop runs play.close() directly. When a modal box is up, it runs its own event loop inside exec(), and the window's close is issued while that loop still waits, so the quit does not finish cleanly. I give Play a CloseFromOutside that closes QApplication::activeModalWidget() repeatedly, as Escape would, so each box returns Rejected. Then I queue the window's close with a zero-delay QTimer::singleShot so that it runs once those nested loops have unwound. The loop stops at a fixed cap, so a box that refuses to close cannot spin forever. The test opens a QDialog, calls CloseFromOutside from a timer, and checks that exec() returns Rejected and the window ends up hidden.

The order and cycle controls set themselves in cmdPlayOrder_Click and cmdPlayOption_Click, so a change that comes from the desktop through the engine never reaches them. I move that work into ShowPlayOrder, which reads the queue and sets the combo boxes, the menu checks and the ini values. It runs on the engine's OrderChanged signal and after the settings are read, and the click handlers just call the engine.